When a compilation fails with many unknown-name errors, for example on a large generated program, producing the "did you mean" hints takes far too long. Every error compares its name against every candidate, and each comparison pays for fresh allocations, so a failing compile can spend most of its time on suggestions nobody reads. A failing compilation should stay fast however many names there are to compare. The hints that matter, those on the first errors a person reads, should stay exactly as they are. Only the cost of producing hints should go down.

Right now closest_name first calls code_points on the name. Then, for every candidate that survives the equality, case and length checks, it builds a fresh vector with code_points(candidate) and calls edit_distance. That call allocates three more vectors for the rows before, previous and current. So a single suggestion does roughly four heap allocations per candidate. Compiler::suggest runs closest_name once per error, which makes the total cost about errors times candidates times allocations. That is what blows up on generated input.

I'll deal with this on two levels. First, inside this file I keep the storage alive across candidates. code_points will clear and fill a vector passed in by the caller instead of returning a new one. edit_distance will take a rows buffer and assign 3 * (right.size() + 1) zeros. It then points before, previous and current into that one block. The loop that reads and rotates the rows can keep working on plain pointers. I still need to check that the rotation swaps the pointers and not whole vectors, since pointer swaps still work after the change. closest_name will own name_points, candidate_points and rows, so after warm-up each comparison allocates only when a longer candidate grows a buffer. I considered a fixed stack buffer, but names have no length bound, and reusing caller storage is simpler. The results stay identical: clearing the vector gives code_points the same starting state an empty new one had, and assign zeroes the rows the same way the new vectors did.

Second, fewer allocations alone still leave the quadratic work. So suggest in the compiler gets a budget, max_suggestions of 100. Once the budget is spent, suggest returns without calling closest_name. reset_compilation_state has to restore the budget, or a reused Compiler would stop giving hints on later compilations.

On edge cases: an empty candidate makes right.size() zero, so rows holds 3 entries and the base row still gets written. If a later candidate is shorter, assign shrinks the logical size, and the pointers come from data() after the assign, so no stale pointer survives. Tests should pin down that suggestions match the current ones, including near-miss names with multibyte code points and swapped neighbours. They should also check that the 101st error gets no note and the 100th still does. Finally, a second compilation on the same Compiler should get hints again.